Reading a central directory with many entries is heavier than it needs to be. Every entry keeps its own name, comment and extra-field storage, and the reader makes a fresh buffer for each name, so a large archive costs several allocations per entry before anything is listed or extracted. Per-entry storage should be compact, and plain ASCII names should need no conversion step. Separately, the name index has an ordering limit: renaming item 2 before items 0 and 1 fails with neNameIndexInvalid. Naming items in any order should work, with lookups case-insensitive and the newest of equal names winning.

Right now each TDirItem owns a std::string Name, a std::string Comment and a vector of TExtraBlock, plus separate Zip64 fields and a HasZip64Values flag that every writer has to remember to set. ReadCentralItem fills these by calling the reader's Read(count), which allocates a new std::vector<uint8_t> for the stored name and probably for the other variable parts too. Over a directory of many thousands of entries, those per-entry heap objects add up to many thousands of allocations.

The fix I want is for the array to own the variable-length bytes and for each item to refer into that storage. The name, extra field and comment follow the fixed header back to back, so I can fetch them as one span. When the reader's buffer already holds them, I hand out a pointer into the buffer. Otherwise I read them into a scratch vector that stays valid only until the next read. The whole piece then goes into the array's storage as it is. Only the name may need decoding, and a name whose bytes are all below 0x80 and non-zero can be stored unchanged, which covers the usual case. A NUL byte counts as non-ASCII, so such a name takes the decoding path. I could keep std::string members and just stop copying through a temporary vector, but that still leaves one allocation per long name and per comment, so it only fixes half the problem.

Once items refer into shared storage, the fields become accessors: Name(), Comment(), ExtraFields() and HasZip64Values(). Name() yields a view, not an owned string. Zip64 data should sit behind one accessor that returns the values and marks them present, so ApplyZip64Info and SetLocalHeaderOffset can no longer forget the flag. Callers need adjusting too. NameMatches should take a std::string_view. folderKey still wants a std::string, so it gets a converted copy. ExtractSelectedItem works on a copy of the item taken with GetItem, and I still need to check that copying an item keeps its name readable; to be safe it should convert the name to a std::string once and pass that to the progress callbacks and to WithBackslashes. The tests that compare names or collect them into vectors and sets need the explicit conversion or emplace_back.

The name index currently grows in step with the items, which is why RenameItem(2, "x") before items 0 and 1 raises neNameIndexInvalid. With names living in the items' storage, the cleaner rule is to build the index from the items when a lookup asks for it. Renaming in any order then stays consistent, and SetCount can shrink the array without leaving stale entries behind. The existing rules still have to hold: lookups ignore case, the newest of equal names wins, and Clear empties the index while the capacity stays at 1000.

For edge cases, the scratch span must be used before the next read, so ReadCentralItem has to copy it into the array right away. Directories that span volumes, where the variable part straddles the buffer edge, go through the scratch path. Extra blocks of odd sizes must not throw off where the next header starts, and both entries' comments must still come out right. Zip64 sizes and offsets must still override the 32-bit sentinels.

For tests, I rewrite the index-order test so that it renames item 2 to "X" and then finds "x" at 2. Next it renames item 0 to "x" and still expects 2 as the newest match. After SetCount(1) it expects "X" at 0. The recovery, end-record, extra-field, prefix and Zip64 tests stay as they are apart from using the accessors, which checks that names, comments, extra-block sizes and Zip64 values survive the new storage.